The test that shows General Display Settings on a work area smaller than the dialog does not pin down what it is meant to. It sits among the document's view-dialog tests and opens the dialog through a document. It presses keys without waiting for the window to hold the keyboard, and it depends on a dialog whose table may be empty. The test should sit with the saved-graph dialog tests and run over a record with a channel group. It should show that OK starts out of view and that keyboard users reach it with Tab. It should also show that a click on OK then ends the dialog with OK.

The existing test belongs to ViewDialogsTest. It builds a CVantrelDoc and checks the dialog from inside vt::OnNextDialog. It checks that the window fits a 320×240 work area and that the client rect and the host keep the laid-out size. It then checks that the OK node reads as offscreen, tabs towards OK, and clicks it. As far as I can tell, the dialog it gets has no channels. The saved-graph dialog tests already drive CDlgGraphConfiguration over an SGraphConfiguration record, so the test belongs with them. I'll remove it from the view-dialog file, along with NodeNamed and the includes only it used: QAccessible, QTest, DocumentAccessProvider, GAccessible, DialogKeyboard, PumpUntil and FakeDesktop.

The weak spot is what the keyboard does. With no channels, OK is the first stop, and the dialog scrolls it into view as soon as it takes the keyboard. In that case, "OK starts offscreen, then Tab brings it into view" proves little. It also depends on when activation happens to arrive. Focus is reported only once the window actually holds the keyboard, and that happens through the event loop after the window shows. If another window of the run was active before, it happens at once. So I'll build the record with Record({3}). Its page tab, its name field and its table's columns then come before OK. I'll call window->activateWindow() and pump until host->HasKeyboard(), with a 30000 ms limit. Only after that do I check that DialogKeyboard::Focused() is not OK and that the OK node is offscreen. Because the table is now part of what a reader walks, I'll install the sheet accessible alongside the gadget and document ones.

Tabbing through a table with a name field raises one more issue. Editing the name opens an in-place editor, which takes Qt focus. Each Tab therefore goes to QApplication::focusWidget() when that widget is inside the host, and to the host otherwise. The end of an edit is posted, so I'll run vt::RunPostedCalls() after each key and assert that it succeeds. The loop stops when OK has focus, or after 400 keys so that a broken focus order fails the test instead of hanging it.

Ending the dialog also needs care. A failed ASSERT inside the callback returns early and would leave DoModal waiting. A unique_ptr with a deleter that calls EndDialog(2) while the window is still visible ends the dialog however the callback exits. When the click works, the window is already hidden and the deleter does nothing. After DoModal returns, the test restores the previous accessible provider and desktop.

The test should pin down the following. The window is no larger than 320×240. The dialog keeps its laid-out size in GetClientRect() and in host->size(). OK reads as offscreen before any Tab. Once Tab reaches OK, its absolute rect, mapped into the window, lies inside both the host's parent geometry and the window rect, and its node no longer reads as offscreen. The widget at the centre of that rect is the host, and a mouse click there hides the dialog, so DoModal returns kOkId and `clicked` is true.

Other tests have similar timing trouble and are worth fixing together. The mark-list test processes events three times and expects the load to be finished by then. Since the load runs in turns of a few milliseconds, I'll have it look for the panel on every check and pump until the panel holds all 120 marks. The graph-window accessibility tests repeat the same store, show and open sequence, so a fixture helper, OpenTwoTraceGraph, can hold it. One caller passes OpenGraph(1, {1, 2}). I still need to confirm that OpenGraph's defaults open the same graph before that caller uses the helper.